The item management dialog is hard to use with a screen reader. As the focus moves through its many boxes, each one should be read with a name that says what it is: which item's name, or which of an item's two ingredients. No two stops should sound the same. The OK and Cancel buttons should be read by their captions. Today a blind author cannot tell one row from another. Nothing guards this, so it can quietly break again. The dialog needs a check that walks the Tab order and listens to every stop.

The dialog lays its fields out as columns: a name for each of the 26 items A to Z, then a first and a second ingredient for each. The captions are probably shared column or row labels. A field therefore has no name of its own, or borrows one that many fields share. A screen reader then says the same thing at every stop, or says nothing. A single label buddy cannot name 26 boxes, so each field probably needs its own accessible name built from its role and its item letter, such as "Name of item C" or "Second ingredient of C". That work is in the dialog code, which still needs a look. The test that pins it belongs here.

I want to test what a user actually hears, not a property on one widget. The test shows the dialog and waits until the window is active, so that focus is real. It puts the focus in Text1 and presses Tab 2*26+26+2 times. At each stop it asks QAccessible for the focused widget's Name. That needs the QAccessible, QApplication and QSet includes.

The walk also fixes the current Tab order: the 26 item names, then OK, then the first ingredients, then the second ingredients, then Cancel. So I check named anchors at the points that prove both the wording and the order: index 0 and 2 for items A and C, 26 for OK, 27+2 and 27+26+2 for C's ingredients, and the last stop for Cancel. A final QSet size comparison catches any repeated name in the rows I don't spot-check. Two empty names would collide and fail that check.